When a tile server is slow, a map request can sit waiting on tile fetches with no upper bound, which ties up the service. Tile fetches made for serving should give up after a bounded time. Tiles that fail because time ran out, rather than for some other reason, should be marked as late so that the render can report a lateness failure instead of a plain unavailable tile.

Today the batch fetcher built by MakeTileFetcher calls tiles->Fetch with a default-constructed FetchLimits. The only sign of a timeout is the loop at the end, which tags any tile never delivered with "not fetched before the fetch deadline". Nothing tells the caller whether a failure came from slowness or from a real error. The cache now waits with a deadline and records late results, and the renderer has a TileLate status, so the fetcher has to produce that distinction too.

I'll set limits.deadline to kServeFetchDeadline and compute a steady_clock due time before fetching. A non-body outcome counts as late when it arrives at or after that due time. Missing still maps to the shared blank tile. Undelivered tiles get the same message as before, now also flagged late. Using the clock comparison is a heuristic: a genuine error that happens to land past the due time gets marked late. I accept that in place of parsing reason strings. A test should check that a stalled server yields late outcomes, and that a quick 500 yields an error that is not late.